The HTTP client lives under parties/services, yet the SEFAZ exchange, the CNPJ lookup and other query code depend on it only as generic networking. It should move to a store-level network module, so these layers stop reaching into parties::services for basic HTTP plumbing.

This header declares trocaSefaz. It returns a services::HttpAnswer and includes parties/services/HttpClient.h. Its implementation builds a services::HttpRequest and loops on services::httpSync until it gets an answer with a nonzero status and a non-empty body, or until it runs out of tries. Callers hold the result as parties::services::HttpAnswer or services::HttpAnswer. These include the document search, the NF-e status query and the cadastro query. The HTTP types have nothing to do with parties, so I move HttpClient and Tags into store/net under the store::net namespace. I rename every use rather than leaving a parties::services alias behind, which would keep the wrong dependency alive.

ServiceDirectory stays in parties::services. There I add a using-directive for store::net, since it uses the client heavily. In the other files I write the qualified names out in full. Behaviour must not change: same request fields, same retry condition. A test should check that trocaSefaz still retries only when no answer arrives, and that SOAP faults are still returned. I also need to check the build files and any remaining includes of the old path.